The Linux adapter query now keeps what one reading learned so the next reading costs less, and proves that kept state each time. A command-line program that reads the machine once and exits pays for that keeping and proving for nothing. It needs a way to say beforehand that only one reading will happen, so the layer can skip keeping and proving while giving the same answers.

The platform header already has one call that a process makes before reading, platform_protect_library_search, with a note that the choice belongs to the process that loads the library. On Linux, the query now keeps a listing of /sys/class/net (names and inodes), the adapters' places in known[], and their indexes, so the next reading can ask netlink for just those indexes through a refresher. Keeping and later proving that state only pays off when another reading follows. I am adding a declaration, platform_read_once, for the command-line program to call before its only reading. Because the answers must not change, the call can only switch keeping off. It cannot change what a reading returns. A library must never call it, because its host may read again. The comment has to say that.

Win32 keeps nothing between readings, so its version is empty. The Linux version probably skips the kept entries and refresher. I still need to check how that code does it and whether it has to coexist with follow_root resetting the settings. A test should read once with and without the call and get identical records. It should also check that a later reading with the call still gives correct answers from a fresh dump.